Every pass in a HotSync session has to ask for the LogAppInfo buffer and the record buffer before using them. It also has to handle a running-out-of-memory failure, and the driver has to remember to free both buffers at the end. I want the session to simply own both buffers from the moment it begins, zero-filled. Then no pass can go without them and nothing has to be released.

Today SessionObjects keeps appInfo and recordBuffer as pointers that start null. BeginSessionObjects sets each field by hand. EnsureAppInfoBuffer and EnsureRecordBuffer calloc each buffer on first use and return 1 when memory is short. ReleaseSessionBuffers frees the record buffer, then the appInfo buffer. That means every pass has an allocation-failure branch, and the driver has a release step it must not skip. The automerge depends on the block the upload leaves in appInfo, so ownership of that memory spans passes. The sizes are fixed compile-time constants, LogAppInfoSize and RecordBufferSize (2048), so the buffers can just be arrays inside the struct. I'll rename the struct to SyncSession and the start function to BeginSyncSession, which memsets the whole record to zero and then sets properties. That gives "no handle, buffers zero-filled, nothing uploaded" in one step. Because the buffers are arrays, the struct is large, about 2 KB plus the app-info block. The driver keeps it on the stack; I think that's fine, but it's worth a look.

Every caller of the Ensure functions and of ReleaseSessionBuffers needs updating: the passes, the driver's teardown comment and the tests. The download-pass test can no longer check which buffers a pass took. It should instead pin down the outcome and the handle left in the slot for each sync type. A separate test should cover a user folder too long for the file names.